The record set tests duplicate the same helpers in each test file: the category and products select statements, a function that builds a product row, and one that reads the stock number. The copies have already drifted, since one accepts category, name and taxable arguments and the other does not. Both files should share one definition.

Both RecordSetTest and RecordSetSharedWritesTest already derive from the shared RecordSetFixture, yet each keeps its own anonymous-namespace copy of CategorySelect, ProductsSelect, product() and stock(). The shared-writes copy of product() takes only stock number and retail price. The other copy also takes category, name and taxable, with defaults of 1, "Mug" and false. Any new record set test would likely add a third copy. The fixture is the natural home because both test classes inherit from it. I'll make the strings static inline const members and the helpers static protected members. The fuller product() signature, with its defaults, covers both callers.

The fixture header has to include CatalogueSchema.h for ProductsColumn. I'll alias the namespace inside product() so the alias doesn't spread into every includer. The header shouldn't rely on the _s literal namespace that the test files import, so it uses QStringLiteral. The shared-writes file no longer needs its PC alias. RecordSetTest keeps its alias, probably for direct use. The existing tests should pass unchanged.